The process-running and media-inspection helpers in this test file live in an anonymous namespace. They start ffmpeg or ffprobe with a timeout, generate fixture media, probe a file as JSON, pick a stream by codec type and collect decode errors. Because they are private to this file, any other test that needs to create or check media has to copy them, and the copies will drift apart. Move these helpers into a shared test header so that several test files can use one implementation. This test file should behave exactly as it does now.

Right now this file defines, inside its anonymous namespace, a small TRun struct holding an exit code and merged output, plus a Run function. Run launches a QProcess with merged channels and stdin tied to the null device, and waits up to 60000 ms by default. On timeout it kills the process and returns exit code -1 with the output "timed out". On a crash it also reports -1. Built on Run are MakeMedia, which calls ffmpeg with "-v error -nostdin -y" and warns on failure, Probe, which parses ffprobe's JSON, StreamOf, which returns the first stream whose codec_type matches, and DecodeErrors, which decodes to the null muxer. DecodeErrors returns the trimmed output on success and "exit " plus the output otherwise. None of this depends on the FFMOD tool or the regexes kept here, so it can be shared.

I'll move these helpers word for word into a shared header, which I'll call TestMedia.h, and include it near the top of this file, just after <regex>. The function bodies keep the same behaviour, but functions defined in a header need internal linkage or `inline` to avoid duplicate symbols when more than one test includes it. I'll mark them inline or put them in a named namespace there. If I use a namespace, I need to check that the calls in this file still resolve, either through a using-declaration or because the names stay unqualified. The header must also include QProcess, QJsonDocument, QJsonObject, QJsonArray and QDebug itself rather than relying on this file's includes. The build setup probably has to add the header's directory to the include path for every test target that uses it.

I'm not changing any behaviour, so the existing tests here are the check. They should compile and pass unchanged. That covers the timeout message, the -1 exit code on crashes, and the "exit " prefix from DecodeErrors. A second test file that includes the header would confirm there are no linker clashes.